The header comments for the block compressor's Compress and Decompress leave gaps. Compress never says whether source and destination may overlap, so callers cannot know if in-place use is allowed. The Decompress note about matches cut at H leans on outside behaviour ("as the game does") instead of stating the contract on its own terms. Both comments should state the contract plainly and completely.

Compress writes a header plus either compressed or stored data into destination, which holds n + 4 bytes. The comment says nothing about aliasing. A compressor reads back through earlier source bytes while it writes output, so a caller passing overlapping buffers would probably get corrupt results. I am stating the requirement that destination does not overlap source in the comment rather than adding checks. I will still look at whether the span overload or any callers pass overlapping buffers, because those would need fixing.

In the Decompress comment, a match running past H is cut at H. The phrase "as the game does" justifies this by pointing at something outside the code, and readers cannot verify that. I am dropping the phrase so the sentence states only the behaviour. This is comment-only work, and the behaviour stays the same. Any test should keep pinning down that truncation at H and the "nothing outside the first |H| bytes is written" guarantee.